The print dialog ignores the current printer when that printer is the PDF printer. With no default queue on the server, or after the user picked the PDF printer while the print server was not answering, the next print dialog opens on some queue the platform chooses itself, such as the default queue once the server answers again. The user has to switch back to the PDF printer every time. The dialog should open on the current printer. When that is the PDF printer, printing from it should write a file in the documents folder, and the PDF printer should stay current afterwards.

Today `ShowPrintDialog` hands the dialog a printer that is already set to the current printer. Qt's `QPrintDialog` fills its "printers" combo box only as it shows. It appends the PDF printer at the end and then selects the default queue, or the first queue, on its own. A current printer that is the PDF printer is therefore lost before the user sees the dialog. The case where the server stops answering makes this worse. The program falls back to the PDF printer then, but once the server answers and has a default queue, the next dialog jumps to that queue.

The obvious alternative is to set the printer more carefully before `exec`. That cannot help, because the combo box has no PDF entry until the dialog is shown. I would rather act at the `Show` event itself: a small event filter on the dialog picks the last index of "printers" once and then removes itself. It should do this only when the current printer is the PDF printer. That relies on the PDF printer coming last, which I will also state in an `onQueue` helper so the rest of the dialog code uses the same rule. If the combo box is missing, the filter changes nothing and only removes itself.

For the tests, a new `TheDialogStartsOnTheCurrentPrinter` case in `PrintQueues` records `currentText()` of "printers" at the moment the dialog answers, clicks Ok, and checks three things. The text shown equals the translated "Print to File (PDF)". The chosen file lies in `home.documents()`. `currentPrinterName()` is still `pdfPrinterName()` afterwards. It runs two setups. The first has no default queue at all. The second sets Office as default, freezes the server, and checks that `askPrintQueues` fails with exactly one prompt and that the dialog, shown at once, offers the PDF printer. It then thaws the server and calls `forgetUnansweredPrintSystem`. The dialog that follows must still start on the PDF printer, not on Office.

These cases change the current printer and the memory of an unanswered server. Leftover state would then leak between tests and fixtures. At present each fixture calls `forgetCurrentPrinter` in `SetUp` and `TearDown`, and `UnansweredServer` calls `forgetUnansweredPrintSystem` in its destructor. That is easy to forget in new fixtures. I plan to replace those calls with a shared `FreshPrinters` member, which probably clears both kinds of state around each test. The `PrintQueues` fixture, the unanswered and frozen server fixtures, and the card-print job fixture all take this member.

Because of that, this file now needs `PrintSystem.h` for `askPrintQueues` and `forgetUnansweredPrintSystem`, and `FreshPrinters.h`. Inside the loop, each case still calls `forgetCurrentPrinter` first, so the second case does not inherit the first case's choice. It then asserts that the PDF printer is current before the dialog is shown.